The edge-case test helpers in this source file (the blob branch of `viaStatement` and the literal lists in `edgeValues`) are wrapped at a narrower width than the project's formatter now uses. A format check or a reformat of the file therefore produces churn in these spots, and that noise mixes into real changes during review. The wanted result is that these lines match the formatter's current output exactly and still produce the same values in the same order. Nothing about what the tests check should change. It is a layout-only cleanup.

The file holds test helpers. `viaStatement` reads column 0 back from a prepared statement and builds a tagged string: "text " plus the bytes for text, "blob " plus the bytes for blobs, "null" otherwise. `edgeValues` builds a vector of boundary values. It starts with `Value::null()`, then adds integers like 0, ±1, 255/256, the int16 and int32 boundaries, 2^53 and 2^53+1, and INT64_MAX/MIN. Then come doubles, including signed zero, 0.1+0.2, 1e39 and 4503599627370497.0. Then text, including whitespace-padded numbers, dates, CJK, a four-byte emoji, invalid UTF-8 sequences like "\xFF\xFE" and the overlong "\xC0\x80", a full-width currency sign, and a tab. After that it pushes strings of 255 and 256 'x' characters.

The trouble is layout only. These statements were wrapped for a shorter column limit than the formatter now applies. Running it reflows them, so the blob return breaks after the `+` and keeps the `std::string` construction on one line. The integer and double initializer lists pack more items per line. The text list's braced initializer moves to its own line under the range-for. I'm letting the formatter produce this rather than hand-wrapping, because anything hand-made would just be rewritten on the next run and the churn would come back.

I have to be careful that no element is added, dropped, reordered or re-spelled while the lists reflow. Order matters if anything indexes into the vector or compares outputs positionally. The escape sequences and the multi-byte UTF-8 literals must stay byte-identical, and so must the expressions like `int64_t(INT32_MAX) + 1` and `(int64_t(1) << 53) + 1`. Other files probably need the same reformat if the column limit changed project-wide, and that still needs a look.

No new test is needed, since behaviour doesn't change. The existing tests that use `edgeValues` and `viaStatement` should pass unchanged and produce the same results. A formatter check run over this file should report no differences afterward.